The board grid's columns are too wide. With more columns, the board runs past a normal window width and forces horizontal scrolling or an oversized window. The columns should be narrower so the whole board fits comfortably, while rows keep their current height.

In the BoardPane constructor, the horizontal header of grid_ (the GRID_BOARD table) gets a default section size of 62 pixels with Fixed resize mode. The vertical header is fixed at 52. Because the mode is Fixed, every column is exactly the default width and users cannot drag them narrower. Total board width therefore grows directly with the column count, and that is where the overflow comes from. The smallest fix is to lower the default width to 56 and keep the Fixed mode and the 52-pixel row height. Switching to Stretch would let widths change with the view size, and ResizeToContents would let them change with the data and make the board look uneven, which a fixed board layout should avoid.

I still need to check that cell text and status-colour markers fit inside 56 pixels without clipping. I also need to check for any code that computes minimum pane or window widths from 62, since it would need the same update. A test should assert that the horizontal header's defaultSectionSize is 56 and its resize mode is Fixed.